Listing the key containers of outside signing clients has no limit on how much certificate data one reply carries. Each certificate file is capped at 1 MiB, but nothing caps the total. A configuration with many contexts that name large certificates can therefore build an arbitrarily large response. The total X509data text in a single listing should be held to at most 16 MiB. From the first certificate that would pass that bound, every later certificate should be left empty, and one log record should name the person where the cut happened. Each listing should start counting from zero.

Today ListKeyContainersSFT walks every configuration and every context, adds a person and a key container for each, sets certPath, and calls LoadContainerCertificate. Each file is held to 1 MiB, but the loop keeps no running total. The reply's size grows with the number of contexts times the certificate size, and nothing stops it. The fix is a running count of X509data text, local to the call, so each listing starts fresh, plus a 16 MiB bound.

Once a certificate does not fit, I stop there: that X509data is emptied, and every later one is left empty too. The alternative would be to skip only the oversized certificate and keep packing smaller ones. That makes the result depend on ordering in a less obvious way, and it keeps reading files after the reply is already known to be cut. With a single flag, the loop can skip LoadContainerCertificate entirely after the cut, while still adding the person and container and setting certPath. A probable side effect is that an unreadable file after the cut no longer raises EFOpenError, because it is never opened. I write one log record naming the person at the cut, rather than one per skipped context, so a huge configuration doesn't flood the log.

I phrase the comparison as size <= bound - listed, so a certificate that lands exactly on the bound still fits and the arithmetic cannot overflow. The emptied string is swapped away, not just cleared, so its memory is released. The header comment for ListKeyContainersSFT needs the new rule, and the source needs <cstddef> for std::size_t.

The test should build a certificate of roughly 960 KiB by putting a long value in the subject. It computes how many of its Base64 texts fit in 16 MiB, and gives that many contexts plus three. The last context names a small certificate. It checks that the first fit persons carry the large certificate and that every later one is empty, including the small one, which pins "from the first past the bound on". It runs the listing twice, checking the certificates and expecting one more log record each time, which proves the count restarts. It also checks that the record names P(fit + 1).